The network server tests repeat the same few lines every time a test needs several clients. Each one declares the clients, keeps a separate id variable per client, connects each in turn and asserts that every id is non-zero. Every later check then has to pair each client with the right loose id variable by name, which is noisy and easy to get wrong. The tests should connect all their clients in one step, with each client carrying the id the server gave it. The tests should keep exactly the same behaviour and the same failure on a connection that does not come up.

Today every multi-client test in the server suite opens with the same block. It declares two NetClientCL objects, calls Connect on each to get an int id, and follows with two ASSERT_NE(id, 0) checks. After that the test refers to idA, idB, idBad, idGood, kickerId, victimId and so on. These names travel separately from the clients they describe. MessagesRoundTripBothWays, ClosesOnlyTheOffendingConnection, OverlongFrameWithItsWholeBodyClosesWithFrameTooLong, the two close-from-inside-OnMessage tests and StopFromInsideOnMessageDisconnectsEveryoneOnce all repeat this. Nothing is broken. The problem is the duplication, and the way a client and its id can drift apart.

I want the id to live on the client. A small struct deriving from NetClientCL with an int id defaulting to 0 does that. Because it derives, it still works wherever a NetClientCL is taken, including Connect, ReceiveOn, ClosedByServer, ExpectEcho and SendRaw. None of these need to change. Then a fixture helper can take an initializer list of pointers to these peers. It calls Connect on each in order, stores the result and asserts it is non-zero. The order matters. Connect returns handler.connected.back(), so the clients have to be connected one after another, not all at once. A plain loop keeps them sequential.

The main trap is gtest's fatal-assertion rule. An ASSERT inside a helper only returns from that helper, so the test body would carry on with a zero id. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, so that a failed connection still stops the test the way the inline ASSERT_NE did. I considered having the helper return a bool for the caller to assert on. That would lose which peer failed, and it still would not stop the test unless every call site asserted on the result. Keeping ASSERT_NE inside the loop reports the exact failure, and the wrapper stops the test. This matches the open-and-create helper in the player store tests, so the suites stay alike.

Some call sites need care. In the kick test, the onMessage lambda captures by reference and reads kicker.id and victim.id when it runs, after connection, so the values are already set. MessagesRoundTripBothWays keeps its EXPECT_NE between the two ids, now written as a.id against b.id. ExpectEcho still takes the id explicitly, so good.id, other.id and kicker.id are passed in. I could fold that parameter away now that peers carry their id, but ExpectEcho may also be called with plain clients elsewhere. I'm leaving its signature alone for this change. The long PollUntil line in the round-trip test gets rewrapped to stay within line length.

Single-client tests such as PeerCloseDeliversWhatWasSentThenOneDisconnect are not touched in the hunks I'm editing. They can keep NetClientCL and Connect directly, since the helper earns its place only when there are several peers.

Since this is a test-only refactor, the check is that the suite behaves exactly as before. Every converted test should still pass against the current server. If a connection is forced to fail, the test should still abort at connect time rather than go on to compare handler maps keyed by 0. No assertion about messages, disconnect reasons, ConnectionCount or ClosedByServer should be dropped or weakened in the rewrite.